When an insert into an Enum8 or Enum16 column fails because the Enum's member list cannot be read, the error only says "unsupported column type '…'". Users get no hint about what is wrong with the type. The message should also give the reader's specific reason, such as a name listed twice, without the generic prefix every such refusal starts with.

Today `read_enum_members` returns a protocol error built by `bad_members`, which puts "cannot read the Enum members: " in front of the detail. The writer's `enum_plan` throws that error away and returns an empty Plan, so the user sees only the bare "unsupported column type" text. I will keep the refusal in the Plan as an optional Error. I will also give the column module a small `enum_refusal_reason` that returns the message with the fixed prefix removed, so the writer can append ": <reason>" after the quoted type. The prefix becomes a named constant used by both `bad_members` and the stripper, so the two cannot drift apart. Having the writer match the literal string itself would duplicate it.

If the message somehow lacks the prefix, the reason comes back whole rather than being cut. A type that reads fine but does not end in ")" still gives a plain unsupported error with no reason. A test should pin down the full error text for a duplicate-name Enum, with the reason present exactly once and without the prefix.